Two problems in the practice setup window. After a teacher is chosen, the student list opens and takes the keyboard, so a student name typed at that point does not go into the student box. Typing quickly can also make the list pop up again. Typing should put the name into the box, with the first key replacing the prompt, while arrow keys and Return keep working in the list. Separately, an activity that is already open keeps the old teacher and student in its title after new ones are chosen. The title should follow the names, because the score goes to whoever is chosen.

Today `eventFilter` does one thing. When a teacher or student box gets the focus, it opens that box's popup, unless the focus came back with `Qt::PopupFocusReason`. Only the boxes themselves are watched. Once `onTeacherChosen` moves the focus to `studentBox` and calls `showPopup()`, the popup's view owns the keyboard. Anything typed then goes to the item view, not to the box's line edit. The view at most jumps to a matching item, so a student name that is not in the list cannot be typed at all, and `onNameTyped` never runs.

I will install the filter on each box's `view()` as well. A key press that types text is forwarded to that box's `lineEdit()` and consumed. I count as typing text: Backspace, Delete, and any printable character pressed without Control, Alt or Meta (Shift is fine). Arrows, Return, Escape and Page keys do not count, so they stay with the list for moving in it and choosing. When the view is still visible, I first clear its selection, then call `hidePopup()`, then select all text in the line edit. The first key therefore replaces the prompt or the name the box held. Clearing the selection matters because closing with a highlighted item makes the combo box flash that item before the list goes away. Without it the list closes at once. The forwarding itself does not depend on visibility. Keys typed quickly can still reach the view while it is being taken down, and they must land in the box too, not be lost or searched.

There is a second trap. When the popup closes, the window system may hand the focus back to the box as if the window had been made active again, with `Qt::ActiveWindowFocusReason`, instead of `PopupFocusReason`. The current check treats that as fresh focus and opens the list again in the middle of typing. I will treat both reasons as a reopening. The cost is that switching back to the program's window no longer pops the list on its own. That seems acceptable, because tabbing or clicking into a box still opens it.

I considered an alternative: stop opening the popup automatically after the teacher is chosen. I rejected it because picking from the list is the usual path. A cleaner fix is to let the typed text flow to where the user expects it.

For the title, each activity sets its caption from `ActivityCaption` only in `load()`. Other parts of the project give the activity windows and `SentencesWindow` a `ShowPracticeNames` that rebuilds the caption, plus a free `ShowPracticeNames(Lexorama&)` that refreshes every loaded one. Here I call it wherever the practice names change. That means in `onTeacherChosen` and `onStudentChosen` right after the name is stored, in `onNameTyped`, and in `refuseUnstorableName` after the refused name is cleared, so no title keeps showing a name that was refused. `OpenWordList` gets the same call elsewhere, since the assignment name is part of the title too.

Tests should pin down both parts. For typing: choose the teacher, send "V" to the student view, deliver a FocusIn with `ActiveWindowFocusReason` to the box, send the rest of the name to the view, and press Return in the line edit. Then check that `StudentName` is the typed name and that that student's scores were loaded. For the title: press OK so an activity opens, bring the setup window forward, and choose another student. The activity's caption should then name that student, and OK should bring the activity forward again.